Receiving a SysEx dump gives no written feedback in the main window's property text. After the user presses the receive button, or cancels, or finishes, nothing there says what happened. The other main-window actions report their outcome, such as how many effect messages were sent. The receive flow should do the same: say the input is open and how to start, report bytes received on completion (zero included), and note a cancellation.

The receive flow already does the mechanical work. ReceiveBtnClick opens the MIDI input and switches which commands are enabled. A second click on the special receive button either finishes, handing the collected bytes to the text window, or cancels and closes the input without opening one. None of these steps writes to the property lines, so the user sees no confirmation. I want each step to append one line, in the same phrasing style as the rest of the shell. Opening gives "MIDI入力を開きました．受信開始ボタンで受信を始めます．". Finishing gives "<n>バイト受信しました．" with the byte count, not the length of the hex text shown. Cancelling gives "受信はキャンセルされました．".

The edge cases matter. A completed reception with nothing received must still report, as "0バイト受信しました．", rather than falling silent. Cancel must report even though no text window opens. In the test for the last-message case, 100000 bytes produce 300000 characters of hex, and the line must say 100000. I'll extend the existing sysex tests to check the last property line after opening, after a full receive, after a cancel, and after an empty completion. The existing checks on button state and input closing stay as they are. I still need to check how the form reaches the property text (probably the same append path transmitPatch uses) and whether a failed open already writes its own line.